When an imported GB18030 file contains bytes that are not valid GB18030, decoding quietly drops them. A damaged name such as "角?钢" then comes back as a clean "角钢", and the line is imported as if nothing were wrong. The importer needs to be able to see where unreadable bytes were, so it can flag the line instead of accepting altered data. Plain decoding should still keep working as it does today for callers that want it.

Right now `convert` runs iconv in a loop. On an invalid or cut-off sequence it steps over one source byte and goes on, writing nothing, so `Gb18030::decode` returns text with the bad bytes gone and leaves no trace. The import reader then has no way to tell a damaged line from a clean one. UTF-8 input with a stray byte like 0xC3 probably already shows up as U+FFFD through Qt, so GB18030 should be brought into line with that. I'll give `convert` an optional replacement byte string that is written once for each skipped byte. `decode` gets a `markInvalid` flag, default false, that passes the UTF-8 encoding of U+FFFD (EF BF BD). Existing callers and `encode` keep today's behaviour. I prefer a marker in the text over returning an error position, because the reader can then check each line's text the same way whatever the source encoding was.

The output buffer is sized at four bytes per input byte plus 16. The replacement is three bytes, so the max with `invalid.size()` changes nothing here, but it keeps a longer marker from overrunning. I still only copy when `dstLeft` has room. I need `<cstring>` for memcpy and `<algorithm>` for std::max. The reader should call `decode(..., true)`; that call site still needs a look. A test should insert 0xFF into the second line of a GB18030 file and check that exactly that line is reported as unreadable and that the third line still parses.